The viewer-launching code in TViewerProcess::Run is hard to follow. Holding signals, checking for a signal that arrived early, forking, the child's work and recording the child's pid all sit in one nested block inside Run. The child side, where nothing of this program may run (above all no destructor that could remove the folder the viewer is about to use), is buried in an if branch. I want Run to read as plain steps: start the viewer, receive any exec error, wait for it. The child's rules should be stated clearly in one place. Behaviour must not change.

Today Run opens a scope holding a TSignalsHeld. It throws a runtime_error if signalBeforeStart is already set, then forks. On failure it throws a system_error, and after a fork it branches on the pid. The child restores the previous mask, calls execv, sends errno through the TExecReport on failure and calls _exit(127). The parent stores the pid in runningViewer, and the block closes so the held signals are released. The logic is right, but the child path is one if body inside an inner scope, and its constraints live in a short comment there.

I split this into two functions in the anonymous area next to WaitFor. StartViewer does the parent side and returns the pid. BecomeViewer is marked [[noreturn]] and does only the child side: set the mask, execv, report, _exit. The key point is that the scope of TSignalsHeld must not change. Moving the guard into StartViewer keeps the signals held from the early-signal check through runningViewer.store(child), and releases them on return, which matches the end of the old block. If either throw happens, unwinding still runs the guard's destructor in the parent. In the child, BecomeViewer never returns, so the guard's destructor never runs there, and neither does any destructor in Run, just as before. Passing held.Previous() as a const sigset_t reference works because the guard outlives the call. I also move the comment up to BecomeViewer and add that the mask becomes the one the program started with.

Nothing outside this file has to change. Run keeps the same signature and order: report.Receive(), then WaitFor, then clearing runningViewer. Tests should pin down the existing behaviour. A missing viewer gives the exec errno through the report and status 127. A signal arriving before the start throws the "stopped before the viewer started" message. A normal viewer's exit status comes back from Run. The album folder still exists while the viewer runs.